The cases dialogs, the plain one and the Aquarix one, each build the same row of four case-browsing buttons with their own copy of the code. Only the tooltip on the first button differs. The button row should be built in one shared place so the two dialogs stay consistent and are easier to maintain.

Right now TCasesDialog and TAquCasesDialog each create SpeedButton1 to SpeedButton4 as QToolButtons parented to Client. Each sets the captions "|<", "<", ">", ">|", gives them tooltips, makes them auto-raise and adds them to the nav layout, using the same loop in both places. The only difference is the first tooltip: "Most similar case" in one and "Most analogous case" in the other. I am adding a helper to the grid tools header next to AttachGridMenu. It takes the layout, the parent widget and that first hint, and returns a std::array of four buttons. Returning the array lets each dialog keep its existing SpeedButton members and the signal connections made on them, so nothing further down in either dialog needs to change.

The header only needs forward declarations for QHBoxLayout and QToolButton plus <array>. The implementation file includes the full Qt headers. The Aquarix dialog has to include the grid tools header and call the helper through the kerno namespace. The button order must stay first, previous, next, last so the existing slot wiring still matches. A test should check that the captions, the tooltips including the custom first one, and the order in which the buttons land in the layout are all unchanged.